Reading coordinates from POI files is slower than it needs to be. Every coordinate token goes through the general decimal-to-double conversion, even though almost every token in real files is a short plain decimal such as "-122.41942". I want these common tokens read faster. The results must not change at all: each coordinate must still be the nearest double, or the float reading wherever the two could disagree. Any regression here would shift stored positions, so a faster reader only helps if its output is bit-for-bit the same as today's.

Today `parse_coordinate` strips an optional sign, rejects tokens that do not start with a digit or a point, and hands the rest to `std::from_chars` in general format. After that, `halfway_between_floats` decides whether the double can be trusted or whether the float reading has to win. That check converts to float, takes `nextafter`, and compares against the midpoint. It runs for every token, and the general `from_chars` path is the expensive part for inputs that are almost always a dozen digits with one point.

My plan is a narrow fast path placed ahead of `from_chars`. It accepts only digits with at most one interior point: no sign (that is already stripped), no exponent, no leading or trailing point. It gathers the significant digits into a `uint64_t` and bails out once that value reaches 10^15. It also bails out if there are more than 22 decimals. Inside those bounds, both the integer and the power of ten are exact doubles, so a single IEEE division rounds once and gives exactly the nearest double, the same answer `from_chars` gives. Leading zeros do not count towards the limit, because the accumulator stays zero while reading them. Everything else, such as "7.", ".5", exponents, or 16 and more digits, falls through to the existing code unchanged. The sign is applied afterwards, so "-0" still yields negative zero. If the fast value lies halfway between floats, I also fall through, and the existing logic settles that case as it does now. A non-halfway double rounds to the same float as the decimal does, so returning it directly agrees with the float reading.

`halfway_between_floats` itself gets cheaper for the normal float range. There a float keeps 24 of a double's 53 significant bits, so "exactly halfway" means the 29 dropped mantissa bits are 1 followed by 28 zeros. One mask test replaces the conversions. Below `numeric_limits<float>::min()` the float is subnormal and has fewer bits, and above max the float would overflow. Zero also lands below min. All of these keep the old comparison.

The test should generate many random short decimals, both signed and unsigned, with up to 17 digits so that both paths get exercised. It also needs fixed cases: odd integers above 2^24 like "16777217" and "-16777219.0", which are exactly halfway, plus "33554434", "0.0", "-0", "000123.4500" and "7.". For each token it should compute the `from_chars` nearest double and apply the halfway rule against `parse_number`. It then asserts bit equality with `parse_coordinate`, which needs a `bits(double)` overload alongside the float one.